The header comment at the top of the display module's main header runs an over-long line. It also buries the list of the three companion headers in the middle of the paragraph about number formatting. It should read cleanly, wrap within the usual width, and tell readers what the job record is for.

The opening comment of the display header describes what the display command does and names report/dispcol.h, report/displayout.h and report/dispwrite.h. Today the sentence about those rooms sits in the middle of the paragraph, between the overview and the notes on number formatting. One of its lines also runs far past the width the rest of the file keeps. The companion files are being tidied at the same time: section rules trimmed, continuation lines realigned, stale includes dropped. This header should match them.

I'll rewrap the number-format sentence onto its own lines. I'll move the rooms into a second paragraph after a blank comment line. There I'll add that dispwrite.h's job record is what one command passes along. It is a comment-only edit with no code or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.